In the phrase options dialog, pressing Tab visits OK and Cancel before the spin boxes for the most-common-word level and the best-first list count. The fields are laid out above the buttons, so this focus order is confusing for keyboard users. Tab should move through every field from top to bottom and reach OK and Cancel last, the same as in other dialogs.

Qt's default tab order follows the order in which child widgets are created. PhraseOptionsDialog currently builds the OK and Cancel buttons in the middle of its constructor, after the checkboxes and the stoplist button but before m_common and m_bestShown. A comment claims this was done "so that Tab reaches them after OK and Cancel", which is exactly the order we don't want: the spin boxes sit in rows 3 and 4 of the grid, above the buttons that layOutDialog places. The fix is to move the creation of ok and cancel, along with setDefault and the two connects, down to just before layOutDialog. I also drop the misleading comment. I could instead call QWidget::setTabOrder explicitly, but that is more code to keep in sync. Matching creation order to visual order is simpler and probably how the other dialogs do it.

Nothing else changes. OK stays the default button and the accept/reject wiring is the same. The buddy labels still point at their widgets, so mnemonics are unaffected. A test should open the dialog, start from the first field, and press Tab repeatedly. It should check that focus passes m_common and m_bestShown before reaching OK and then Cancel.